The logging and settings test-support header defines its own temporary-directory helper, while tests elsewhere also need one. Having a private copy tied to this header means tests that only need a scratch folder must pull in the whole logging fixture, and copies can drift apart. There should be one shared temporary-directory helper that every test uses, and this header should no longer carry its own.

Right now this header defines `TempDir` in `cvn::testing`. It calls `mkdtemp` on a "corvane-test-XXXXXX" pattern under the system temp path and keeps an empty path if that fails. Its destructor first resets permissions to `owner_all` and then calls `remove_all`, so a test that makes the folder read-only can still be cleaned up. `Write` creates the parent directories and writes text in binary mode. None of this is specific to logging, so it belongs with the general test basics. I'll drop the class here and include `tests/support/TestBasics.h`, which probably already holds, or will hold, an equivalent `TempDir` in `cvn::test`. I'll also take "a temporary directory" out of the header comment. Keeping a forwarding alias in `cvn::testing` would hide the move, so instead I'll update each `using testing::TempDir` to `using test::TempDir`, or `cvn::test::TempDir` where the declaration is fully qualified.

I still need to check that the shared version keeps both behaviours: resetting permissions before removal and creating parent directories in `Write`. Some logging tests likely depend on them. The `<filesystem>` and `<fstream>` includes here may now be unused by this header, but `FakeClock` or other helpers could still need them, so I'll check before removing any. Tests should confirm that every former user compiles and passes, and that a folder left read-only is still removed.